The frame-pipeline benchmarks only measure fanning decoded messages out to the four output formats. With "--globes" on, every decoded message also updates the Vadez-E aircraft table, and that cost is never measured. A benchmark is wanted that runs the same traffic through the outputs with the globe table enabled and reports throughput and how many aircraft the table ends up holding. This gives the table's per-message cost a figure that can be tracked.

Today BM_FramesToFourFormats builds Beast-format ModesMessages from random traffic frames and pushes each one through ServerManager::passMessageToOutputs. It never sets app.globeTable, so the GlobeTable update path is left out. I am reworking GlobeTable's storage: the std::map of unique_ptrs becomes a GlobeIndex. Pruning now collects stale addresses first and erases them afterwards, and sorting happens only when something asks for recordsInOrder. Because of that I want a benchmark that exercises update() and removeStale() under realistic load. I copy the existing benchmark's setup (same frames, format, time 1700000000, signal 0x60) so that the only difference from the four-formats run is the table. Then I create a GlobeTable bound to pipeline.app before looping. Since every message has the same timestamp, removeStale returns early after its first pass, so the benchmark mostly measures lookup and insert.

For the counter I use the table's new size() accessor rather than reaching into records, because records is no longer a map. The same accessor switch is needed in the tests: size(), find(), and recordsInOrder() replace direct map access. The pruning test also has to change, because it used to age a record by hand through records.at. It now sets lastPruneSecond and checks that 0x111111 is gone via find. The tests should pin down ascending address order, the boundary between pruning at 59 and 60 seconds, and pruning at most once per distinct second.